The folder picker relies on parts of Qt's own file dialog that it finds by object name, such as the name box, the folder list and the file-type combo. It assumes they always exist, so a Qt version that names them differently would crash the picker instead of letting the user choose a folder. When those parts are missing, the user should be told and offered Qt's dialog as a plain folder chooser. The picker should also return Qt's accepted and rejected codes rather than the Windows IDOK and IDCANCEL values.

Today the constructor calls OnInitDone, which looks up "fileTypeCombo" and "fileTypeLabel" with findChild and calls hide on the result without checking it. The rest of the picker probably looks up the name box, the list, the tree view and the button box in the same unchecked way. These object names are internal to Qt, so a missing widget means a null dereference. DoModal also converts exec's result to IDOK or IDCANCEL through the Win32 header, which ties a Qt class to Windows constants.

I want to look up all the parts once and keep them in a Parts struct. TakeParts returns false if any part is missing, and a PartsSought flag stops it from searching twice. It cannot run in the constructor, because plain show() also has to work, so I call it from DoModal and from a setVisible override. DoModal shows the information box with PlainFolderChooserText before exec, but only when the parts are missing. When there is no name box, accept falls back to QFileDialog::accept so that Qt judges the typed text itself, and DoModal then reads Folder from selectedFiles. I am also dropping the lower-casing of the initial folder, so the path is kept as the caller gave it. CFileDialog moves off IDOK in the same way, and every caller that compares against IDOK or IDCANCEL still needs checking.

The tests should check that the name box shows the root path exactly as given, that OK returns the chosen folder, and that DoModal's result is QDialog::Accepted. The fallback path is hard to trigger with a real Qt, so at minimum the plain-chooser text should be easy to match in a scripted message-box answer.